There are two separate checks for whether a file name is a camera RAW, and they disagree. The gphoto2 camera code recognises extensions such as crw, nrw, srf, sr2, pef, srw, 3fr and iiq. The picture download code recognises only eight. The same file can count as RAW for pairing but not for download. There should be one shared definition that every part of the camera code uses.

Right now the gphoto2 code declares gphotoIsRawName in the GPItem header and defines it next to a lowerExtension helper. It lowercases the extension and compares it with a list of sixteen RAW extensions. The download file has its own isRawFileName in an anonymous namespace, with only cr2, cr3, nef, arw, raf, orf, rw2 and dng. That list misses crw, nrw, srf, sr2, pef, srw, 3fr and iiq, so a Pentax pef, for example, is paired as RAW by the gphoto2 side but not recognised as RAW by the download side. I want one isRawFileName in a shared camera/sdk header and source, and every caller should use it. That covers expectsPair, CamGetDirectoryItemInfo (which sets format 0x3000), raiseObjectAdded and lateRawOfLastShot, plus the download code. After that I drop the two copies, the header declaration, and the cctype includes that only they needed.

The shared function probably should keep the wider list of sixteen, so the gphoto2 behaviour stays the same and download gains the missing extensions. Edge cases are a name with no dot, which should be false, uppercase extensions like "IMG.NEF", and names with several dots, which should be judged by their last extension. A test should pin every listed extension in both cases, plus jpg and names with no extension.